Encoding a statement in the MCS-51 assembler does more work than it needs to. Each statement builds its code as hex text and then parses that text back into bytes for the image. Operands are copied into fresh string lists, the mnemonic is converted to a standard string just to look up an opcode, and the statement is sized twice, once by the encoder and once by the driver. Large sources should assemble with less of this overhead. The listing's code fields, the stored image bytes and the error messages must all stay exactly as they are today.

Today StatementEncoder accumulates a QString m_code. byte() appends hexByte() output to it, and the failure paths set it to literal strings such as "00", "0000" and "000000". encodeStatement then calls nextAddress to get the length. It walks the code field two characters at a time, parsing each pair with toUInt(…, 16) into ctx.image, and appends a TAB when the field is shorter than 8 characters. The driver's encodeLine also calls sizeInPassTwo afterwards to advance m_pc, so every statement is sized twice. On top of that, take() goes through extractOperands, which copies each operand into a QStringList. form() and pageJump() call m_mnemonic.toStdString() on every opcode lookup.

I'll make the encoder produce raw bytes instead, in a small array with inline room for 16 bytes so a statement of up to 16 bytes costs no heap allocation. The hex text gets written once, directly from those bytes, after the length is known. The failure paths that used to carry code strings now carry a zero-byte count. reject() clears the buffer and appends that many zeros, and immediateForm does the same on failure, which matches its old replacement of m_code. Two places don't fit that pattern. bitJump appends zeros after the opcode it has already emitted. CJNE's illegal branch used to pass m_code + "0000" to illegal(), keeping the opcode. Since reject() now clears, that branch has to record "操作数非法" itself and append two zero bytes.

To size only once, I'll split encodeStatement. One step encodes and fills the mnemonic and bytes, which may set a variable for EQU. The other takes the already-known next address, sets length, stores the bytes into the image and builds the code field. encodeLine calls sizeInPassTwo between the two steps and reuses that value for advance(). The ordering matters: the sizer has to run after the statement has set any variable, which is why the length moves out of the encoding step. encodeStatement stays as the combination of the two, with the same behaviour, for any other callers. I could have kept a single entry point and passed a precomputed next address into it, but the driver can only compute that once the encoding step has run.

For operands, I'll use views into m_operands instead of copies. This works because m_operands outlives the statement's encoding, and I'll note that next to take(). required() changes from returning an empty list to returning std::nullopt. The opcode lookup takes a u16string_view over m_mnemonic. Whether findOpcode has an overload for that view, alongside the char-literal call in cjne, still needs a look.

The edge cases I care about are these. A rejected statement's field may be longer than its length, so only min(shown, length) bytes may reach the image, to avoid overwriting bytes that another ORG placed there. ORG still gets length 0. The TAB rule "fewer than 8 characters" becomes "fewer than 4 bytes". The hand-written hex digits must match what hexByte produced, and I need to confirm it used uppercase. Addresses outside 0..FFFFH still throw AssemblyFailure.

Tests should compare the code fields of failing forms byte for byte with today's output. MOVX or XRL with a missing operand gives "00" plus a TAB. MOV direct with a bad immediate gives "000000". CJNE with a register first operand and a non-immediate second keeps its opcode followed by "0000". A 4-byte field gets no TAB. A short statement's zero padding must not overwrite earlier image bytes. An EQU followed by a statement that depends on the variable must size correctly.